Scanning the watched folder happens on the main thread when the window loads and on each timer tick, so a large folder freezes the window. The scan should no longer block the UI, and rebuilding the list should keep still-present files selected.

Once the folder read no longer finishes inside Form_Load, every test that builds a frmMain and then checks state right away is racing a scan that may still be running. In this file that means the junk-settings test, which compares geometry, window state and auditInterval against a clean window, and the close test, which expects exactly one message in dialogs.messages(). A scan that is still in flight when the window closes could probably add a prompt or change the count, so each Form_Load here needs to wait for the watcher to go idle. I will use a shared helper that waits on win.watch(), so tests do not sleep or poll on their own.

In this file I do not wrap settle in QVERIFY. These tests check that settings are parsed or persisted, not how the scan turns out, and with scrambled settings the stored path may not point anywhere useful. The other suites do not assert settle everywhere they depend on the scanned rows. There the selection check after CompareFile flips: a row that is still present stays selected.